The document tests have no way to put a file in the states that matter most for saving. They cannot make the document's file unwritable without changing real file modes, which is unreliable when tests run as root or on odd mounts. They also cannot pretend the file is open in another window, which Save As must refuse. I want the test fixture to let a test name a file as read-only, or as open elsewhere, and have the document react as it would in real use. That way the read-only notice, the Save As guard and revert are covered.

Today the fixture's `services()` builds an `InkDocument::Services` with a fake clock, a queued `runWrite`, an immediate `toMainThread`, a recording `writeFile`, and the set-aside question answered from `restoreSetAside`. It probably leaves `isOpenElsewhere` unset. Whether the file can be saved in place is decided inside `InkDocument::checkWritable()` by calling `readOnlyReason(filePath_)`, which asks the real file system. So a test that wants the "cannot save in place" path would have to chmod a temp file. That does nothing for root and is awkward to undo.

The document side gains a `whyReadOnly` service. It returns an optional reason string, and `checkWritable()` uses it when present and falls back to `readOnlyReason` when it is null. Other users of `Services` that leave it empty keep today's behaviour. The fixture should fill both `whyReadOnly` and `isOpenElsewhere` from two new optional members, `readOnlyFile` and `openElsewhere`. Both are empty by default, so every existing test still sees a writable file that is not open anywhere else.

Matching a path against those members needs care. The document passes a resolved `QString` path, and a test will name the file through `dir.file(...)`. Those two strings may differ in spelling, for example through symlinks in the temp directory or a relative form. So I compare with `std::filesystem::equivalent`, using the `error_code` overload. A path that does not exist yet, which is usual for a Save As target, then yields false instead of throwing. A small shared `names` lambda covers both hooks and also returns false when the optional is empty. The hooks capture `this` and read the members on each call, so a test can mark the file read-only after opening. That lets it check that `checkWritable` notices the change, not only the state at open time. The read-only reason is a fixed string, "the file is not writable", which a test can look for in the notice or the log.

I considered a chmod helper inside the fixture instead. It would still test the real `readOnlyReason`, but it breaks under root and cannot express a read-only mount. Injection keeps the file-system probe out of these tests. That probe deserves its own narrower test anyway.

Alongside this, revert changes what it keeps aside. `revertToSaved` and `revertToOpened` now pass the changes they drop to `setAsideForQuestion`, which keeps only the added and changed items, then reload with `discard`. The `setAsideToAsk` drop mode goes away, so unchanged items are no longer kept aside with the rest. `baselineOf` takes an explicit `saved` pointer, so `changesSinceOpened` compares against the opened version only. The fixture's `MemoryJournal` already records set-aside pages, so it needs no new hook. I also bring the file's formatting in line: the `QUndoCommand` include joins the first block, opening braces move onto the signature line, access specifiers get a two-space indent, and long calls wrap.

The tests should pin down several cases. With `readOnlyFile` set to the open file, the document reports it cannot save in place and exposes the reason. Clearing the member lets a later check recover. Save As onto a path in `openElsewhere` is refused, even when the path is spelled differently but names the same file. A revert after drawing and then changing items sets aside exactly the added and changed items and nothing already saved. A revert with no changes sets aside nothing.